After a conversion run, the program spends extra time before it exits. It frees every loaded drawing piece by piece, which is slow when drawings are large. The unpacked bound-image working files must still be deleted before the working folders go. The exit status must stay as it is now.

Right now, Convert calls JwwDataFree on each document once RunProc returns. That does two jobs. It deletes the unpacked bound-image files, with a by-name fallback if the document's own delete calls throw, and then it calls DataFree to release the whole drawing. Only the first job matters this close to exit. The image files have to go before the working folders are removed. The drawing's memory goes back to the OS anyway when the process ends, so freeing a big drawing string by string only makes the run longer.

I'll split the file clean-up out of JwwDataFree into a helper. DeleteWorkingFiles then deletes the files and calls BindImageInit, and skips DataFree. JwwDataFree keeps its current behaviour for reuse between loads. Convert calls DeleteWorkingFiles. It also moves `docs` into a leaked static vector, so the unique_ptr destructors don't run the teardown at scope exit anyway. Whether TJwwData's destructor actually does that work still needs a look. A test should check that no working image files remain after a run, and that the exit codes are unchanged.